The scan device test fixture reads the kernel's TCP tables and its own file descriptors itself to count how many of this process's connections to the device are open. The peer tests now need the same socket information, to tell whether a child server is listening, so the parsing would exist twice. I want the fixture to use one shared way of reading the host's TCP sockets and which process holds them, and it should keep counting the device's open connections exactly as it does now.

Today `ScanDevice::OpenConnections` calls a local `CollectInodes` on /proc/net/tcp and /proc/net/tcp6. For each line it takes the inode when the state is "01" (established) and the hex port after the last colon of the remote address equals `m_port`. It then walks /proc/self/fd and counts descriptors whose link target is "socket:[inode]" with an inode from that set. That is a small table parser plus a descriptor walk. The peer process code needs the same pieces: the listening sockets of a child, excluding the ones this process holds. Keeping two copies invites drift, so both should use one support header.

With a shared reader that yields each TCP socket's state, local address, remote port and inode, and a helper that returns the socket inodes a process holds, the count becomes one loop: state "01", remote port equal to `m_port`, inode held by us. I pass 0 for "this process", which the peer code also uses for its own sockets. I still need to confirm that the helper reads /proc/self for 0. I also need to check that the shared reader covers both tcp and tcp6, skips malformed lines as the old code did, and returns inodes in the same textual form that the held-sockets helper extracts from "socket:[...]". Otherwise nothing would ever match. `<sstream>` is no longer needed here. `<fstream>`, `<filesystem>` and `<set>` stay because other code in the file still uses them.

A test should confirm the count is unchanged. It should be zero with no connection, one after connecting to the device, and zero again after closing. A listening socket on the same port should not be counted, and neither should a connection held by another process.